The info command reports raw facts about an image file: EXIF data, JPEG dimensions, file size in bytes, ISO file time and thumbnail size. It does not show how the print list would display that file once added. That leaves no quick way to check the list's column texts for a real file: the formatted file size, file time, image size and shot time. I want the info output, in both the text and the JSON forms, to carry those display texts plus the pixel width and height. A user can then see exactly what the list will show without opening the application.

Today imageFacts builds a JSON object from the EXIF reader and QFileInfo: jpegWidth/jpegHeight, fileSize, fileTime formatted as yyyy-MM-ddTHH:mm:ss, and the thumbnail size. textReport then turns that object into labelled lines. None of it goes through the model's formatting, so the info command and the list view could disagree. The simplest way to guarantee they match is to build a real TImageInfo for the path, as a link entry via SetFileName with iloLink, and ask it for FileSizeText, FileTimeText, ImageSizeText and ShotTimeText. I could instead call the free FileSizeText/FileTimeText helpers directly. But that would duplicate whatever the entry itself derives from the file, which is what the user actually sees.

One catch: a freshly linked entry probably does not know its pixel size yet, because that is normally learned later. So if ImageWidth or ImageHeight comes back zero, I read the header with QImageReader(path).size(). Only if that is valid do I call SetImageSize before taking the texts. This also works for non-JPEG files, where jpegWidth from EXIF says nothing. I add imageWidth and imageHeight as numbers alongside the four texts, so the JSON consumer gets both forms.

In the text report I add an "Image size:" line and a "Shown as:" line that joins shot time, file time and file size with slashes. I call the new code inside the existing try block after the thumbnail. A failure there then falls into the same error path and yields a file/error object rather than a half-filled report.

Edge cases: a file whose header QImageReader cannot parse keeps zero dimensions, and ImageSizeText decides how that reads. A missing or damaged shot time should show as unknown. The date conversion now rejects values outside years 1 to 9999, so those texts read "-" or "(なし)" instead of garbage. Tests should pin down that the JSON carries all six keys for a sample JPEG, that imageWidth/imageHeight match the header, and that the texts equal what a TImageInfo for the same file produces.